When an index is built from many keys with a small memory budget, the key sorter spills a large number of sorted runs and then merges them all at once. Each run being merged holds its own read buffer. The memory used by that final merge therefore grows with the number of runs, which defeats the point of giving the sorter a budget. Large indexes should sort within bounded memory from start to finish. The output must stay exactly what a single in-memory sort gives, including the record order among equal keys.

Today `drain` sorts in memory if nothing was spilled. Otherwise it spills the last partial run, flushes the temporary file, and builds one `Reader` per entry in `m_runs`. Each reader refills a buffer of `chunkItems` items, which is roughly `readChunk` bytes (16 KiB). A heap of reader indices then picks the smallest head, and an earlier run wins among equal keys. The runs and their buffers are all alive at once, so merge memory is about the number of runs times `readChunk`. The number of runs is the item count divided by the run capacity, so it has no bound. That is the problem.

My fix is to cap how many runs are merged together. I'll pull the heap merge out into a `mergeRuns` that takes an explicit list of runs and hands each raw item, the record number followed by the key, to a callback. Then `drain` can loop. While there are more than `maxMergeWidth` (64) runs, it merges consecutive groups of up to 64 runs, appends each merged stream to the end of the same temporary file as a new `Run`, and replaces `m_runs` with the results. Once 64 or fewer remain, it does the final merge, which splits the item back into recno and key for the caller. I'm keeping this multi-round merge rather than making buffers smaller as the run count grows. Tiny buffers would turn the merge into many small reads, while a fixed width keeps both the buffer size and the memory bound fixed.

Writing merged output into the file that is also being read changes how writes have to work. `spill` used to `fwrite` sequentially and bump `m_written` after the loop. Now reads seek around the same `FILE*` in between writes, so every append must first seek to the end offset it tracks. I'll put that in `appendToTemp`. It returns early on an empty buffer, seeks to `m_written`, writes, throws `IoError` on failure, and advances `m_written` by the bytes written. `spill` records `begin = m_written` before writing and uses it as the run's offset. Stdio also requires a seek or flush when switching between writing and reading a stream. Since each append seeks first, and the refill probably seeks to `r.next` before reading (I'll check), I believe the explicit `fflush` in `drain` can go.

Tie order has to survive the rounds. Groups are formed from consecutive runs, and the merged runs are pushed in group order. Inside a group, earlier runs still win ties. So a merged run holds records that all come before those of later groups, and the same rule gives the same result in the next round. A trailing group of exactly one run is carried over as is, without copying it. Each round rewrites the data to the end of the file and the old space is not reclaimed, so the temporary file grows by about one copy of the data per round. That is acceptable in exchange for bounded memory. While I'm in the reader, the `filled` field always equals `buffer.size()` after a refill, so I'll drop it and compare against the buffer size directly.

The header needs the two new private declarations, and the class comment should say that runs are merged at most 64 at a time.

For the test, I want clearly more than 64 runs and a count that is not a multiple of 64, so that at least one extra round and a short trailing group both get exercised. I'll assert the spilled run count, including the short last run spilled when draining begins, and check that the output equals what one full sort gives, record numbers and all. The existing tests for spilled runs and for staying within budget should keep passing unchanged.